Loading a database and running the first IP lookups costs too much for short-lived callers. Every reload pays again for touching fresh memory pages, even though the previous image's memory was just given back. A caller that runs one SearchIP pays for a full preparation that reads everything a plain scan would, and more. For unordered files, building the run table and scanning record by record are also slower than they need to be. I want reloads, one-off lookups and the first preparation to cost noticeably less, with the same results and the same shared-record state as today.

On Linux, AllocateImage gives a larger image a block of whole 2 MiB huge pages. TImageRelease unmaps it when the image goes. So a process that loads, unloads and loads again pays the first-touch cost of every page each time. Touching pages was about as costly as reading the file in the first place. SearchIP calls PrepareLookup on its first use. That walks every record through StartIpOf and EndIpOf, and for unordered files it also runs BuildRunOwners. BuildRunOwners packs start and record into a vector of uint64_t, std::sorts it, and calls EndIpOf a second time for each record it pushes. ScanLookup calls FetchQuick on every record it passes, just to test one range.

For reloads, I will keep the replaced image's mapping as a single process-wide spare instead of unmapping it. The next image allocation takes the spare if it is long enough. If it is too short, the allocation unmaps it and maps fresh. On release, a reusable mapping becomes the spare if it is at least as long as the current one. Otherwise it is unmapped. The spare has to be plain data so it outlives every image at exit. Only image blocks should be reusable. I will rename the allocator to AllocateBlock and give it a reusable flag, so that scratch memory can use the huge-page path without feeding the spare. Off Linux the flag does nothing.

For BuildRunOwners, I will gather each record's start, end and index into a struct, so EndIpOf is read once. The scratch buffer is twice the record count, from the same huge-page allocator, because it is as fresh as the image. The sort becomes an LSD radix sort over four byte passes, which skips any pass where every key has the same byte. Stability matters here. The old sort broke ties on start by record number. Because the records are gathered in index order, a stable sort keeps that tie order, so the heap sees equal starts in the same order as before. The sort reads the first entry, so it must only run when at least one record holds an address. The result may end in either buffer, so the function returns which one.

PrepareLookup can walk the index entries with a pointer and read EndIP straight from the image. The loader already checked those offsets. With a zero-based counter, the bound it writes is i instead of i − 1, which is the same value.

For one-off callers, SearchIP should scan on its first call and only prepare on the second, tracked by a new LookedUp flag on the database. Then a caller who asks once never pays for preparation. ScanLookup will compare ranges directly and call FetchQuick only once, on a hit or after the loop. On a miss, the old loop left the shared record holding the last record, so I will fetch the last record to keep that state. With zero records this path now calls FetchQuick with 0, where before nothing was fetched. I still need to check what FetchQuick does with that value.

Tests should cover several things. Reloading a larger and then a smaller file, and the reverse, must give correct lookups. Nested and equal-start ranges in an unordered file must pick the first record in index order. The first and second SearchIP calls must return the same results. After a miss, the shared record must hold the same state as before. Empty and tiny databases should also be covered.